Every page of the window repeats the same code for buttons that mirror a window command: take the action's caption, trigger the action on click, and follow its enabled and visible state. The copies already differ. Some buttons never follow the command's state, and the invoices import button follows only the enabled state. Every such button should track its command the same way.

In HeaderPage the constructor loops over five action names. For each it looks the QAction up in m_ctx.actions and makes a QPushButton with the action's text and an object name of "b_" plus the action's objectName. It wires clicked to trigger and wires changed to copy isEnabled and isVisible. The invoices and orders pages build their import and erase buttons by hand. Only the invoices import button reacts to changed, and it copies the enabled state alone. Every page also holds its own PageContext m_ctx and derives straight from QWidget.

I'll move the button wiring into one shared free function that takes the context, an action name and a parent. Every page then gets the full enabled-and-visible tracking. A shared Page base will hold m_ctx, and HeaderPage and the other pages will derive from it and drop their own copies. The helper sets no object name, so HeaderPage names the button from the Latin-1 name it looked up. That should equal the action's objectName, but it is worth checking, since something probably looks the buttons up as "b_…". The lookup still returns null for an unknown name, just as before. A test should disable and hide an action and check that its button follows.